While dragging folders in the folder dialog, the two custom drag cursors appear the wrong way around: a drag started in the tree shows the cursor meant for a list drag, and the reverse. Each drag should show the cursor for where it started, and this should be checked by a test.

Right now DragCursor chooses the resource inline: FromTree loads "CURDROP" and every other value loads "CURDRAG". That is backwards. A tree drag should show "CURDRAG" and a list drag "CURDROP". The ternary also lets FolderDrag::None fall through to "CURDRAG" whenever accepted is true, even though no drag is under way. Its comment about "5 over the list, 6 over the tree" is unclear and does not help settle which name belongs to which drag.

I could just swap the two strings in the ternary, but the mapping would stay stuck in Win32 code where no test can reach it. Instead I am adding DragCursorName to the rules module, next to ListAcceptsDrop and TreeAcceptsDrop, and declaring it in their header. It is an exhaustive switch that returns null for None. DragCursor then shows IDC_NO when the drop is not accepted or the name is null. It keeps falling back to IDC_ARROW when the resource fails to load. A unit test should cover all three enum values.